A broken large download always starts again from byte zero, because the worker request line cannot ask for a range and the answer line never returns the validators needed to continue. The request line should be able to carry a first wanted byte and the kept bytes' validator. A resumable answer should return its Content-Range, ETag and Last-Modified, so the client can continue only when the partial answer matches. Malformed resume members should make the request line invalid.

Today ParseRequestLine reads url, method, pin, body and proxy, treating null as absent, and ignores anything else. ResponseHeaderLine writes status, content_type, retry_after, length and certificate. So the worker gets no range and the client gets no validators. I'll add two members to the request: range_from and if_range. range_from must be a JSON integer that is not negative. The parser may report it as unsigned or signed, so I take the unsigned value directly and reject a signed value below zero. A string "5" is refused. if_range goes through the existing ReadOptionalText. It then becomes an HTTP header value, so I accept only printable ASCII (0x20–0x7E) up to kMaxValidatorBytes. That keeps a CR/LF from ending the header line. An if_range without a range_from means nothing, so I reject it.

On the answer side I emit content_range, etag and last_modified only when head.resumable is set. That keeps the ordinary header line byte-for-byte as it is now, and the existing header-line test still holds. The worker-side ResponseHead needs the resumable flag and the three text fields. HttpRequest needs rangeFrom and ifRange. The client must write and read the new members. CheckHttpRequest should allow a range only for central downloads. Tests should pin down the rejects: a negative value, a string value, a validator with no range, CR/LF in the validator, and a validator one byte over the limit. They should also check a parsed range and validator round trip, and the exact resumable header line.